Several tests repeat the same boilerplate: they fork a child, give it a pipe, have it write a report string, then read the pipe to EOF and reap the child in the parent. In the drive-map mount test this block is copied almost word for word from the copy tests. I want one shared way to run a lambda in a forked child and get back its text and whether it exited normally. Each test should keep only its own logic, and the copies should stop drifting apart.

In the mount test, the code calls pipe and fork and asserts on both. The child closes the read end and builds a report through a small say lambda, doing its unshare/mount work inside. It then writes the report to the pipe and calls _exit(0). The parent closes the write end, reads in 256-byte chunks until EOF and calls waitpid with a null status. The copy tests have the same scaffolding. One of them also checks WIFEXITED, because an RLIMIT_FSIZE limit can kill the child with SIGXFSZ. So the helper has to return both the text and an exited flag, not just a string.

I'll put a RunInChild helper in the shared test support header. It takes a callable that returns a std::string and returns a ChildReport with text and exited fields. In the mount test the body becomes a lambda. I rename the local accumulator to text, because the outer const report now receives the result. The lambda returns text, and I take .text since this test never looked at exit status. The skip check and the expectations stay as they are.

The helper has to keep what the open-coded version did. The child must end with _exit, so no gtest teardown or atexit handlers run twice. The parent must read until EOF and then reap the child. A fork failure should probably still fail the test in a visible way. I also need to check that the pipe's write end is closed on the parent's side, so the parent isn't left waiting on EOF.

No new test is needed. The existing assertions exercise the helper, and the SIGXFSZ case covers the exited flag.